A pop-up option menu whose style is 2048 (no text) wrongly marks every entry by its own checked flag, because "multiple checks" and "no text" share one style bit. Menus of style 2048 should mark nothing, while 3073 and 7169 keep per-entry marks, matching the editors' numeric descriptor tables.

Right now kMultipleCheckStyle and kNoTextStyle are both 1 << 11, so isEntryChecked takes any menu with that bit as a multiple-check menu. A style of 2048, meant only to hide text, therefore shows per-entry checks. The editors' descriptor tables hard-code the numbers, so I can't renumber anything they use. In those numbers, 3073 and 7169 are exactly the menus carrying both kCheckStyle (1024) and bit 0 (kHorizontal). So I define kMultipleCheckStyle as kCheckStyle | kHorizontal rather than giving it a new bit. A plain "style & kMultipleCheckStyle" test would then fire on kHorizontal or kCheckStyle alone. I add a helper that requires both bits and use it in isEntryChecked.

kCheckStyle alone still marks just the current entry. Other places that test kMultipleCheckStyle with a bare & probably need the same review. I also update the header comments on the style enum and on the menu class. Tests should pin down four styles. 7169 marks entries one by one. 2048 marks nothing. kHorizontal alone marks nothing. 3073 keeps its per-entry marks.